The key-map face drawing code does not follow the project's formatting style, and neither do several neighbouring files. Lines run past the column limit. Whole switch cases are packed onto one line. Chained ternaries are hard to follow. Constructor initialiser lists are crammed together, and if/else pairs share lines. This makes diffs noisy and reviews slower, and anyone who runs the formatter gets a pile of unrelated changes. The code should be brought in line with the shared formatter configuration, with no change at all to what gets drawn or how the dialogs behave.

The face-painting file builds one bitmap per key-map page and look: tabs, list frames, radios, record buttons, power and choice buttons. Its logic is fine. The problem is only in its layout, which the project's formatter would reflow. Several statements are longer than the column limit. These include the find_if in artOf, the nested ternaries in symbolColour, recordButton and powerButton, the drawPictogram calls, and the KeyMapFace constructor's initialiser list. Switches such as badgeSymbol, the page-specific decoration switch and the control dispatch in the face's draw routine put each label and its statements on one line. Some places write an if and its else as two short lines with the body beside the condition.

I want the formatter's output and nothing else, so I run the formatter over the file rather than hand-editing it. The style it applies is clear from the result I expect. Case labels get their bodies on following lines. An if/else pair is split so each branch sits on its own indented line, though a lone if with a short return stays on one line. Chained conditionals break before each colon with the operators aligned, constructor initialisers go one per line, and overlong calls wrap at an argument boundary. Very short function bodies collapse onto one line, which is why unionOf becomes a one-liner. I take that as the configured behaviour and don't fight it, even though it goes the opposite way from the other changes.

The same pass should cover the files that share these patterns. The canvas helpers in FaceCanvas have an overlong drawLine and drawPictogram call. They also have a rim ternary whose first question mark is out of alignment by a space, which the formatter corrects. The settings dialog has a crowded constructor, one-line connect calls, and a compact refreshPage switch. Its includes are out of order, because the windowtables headers sit before keymap and profile. The pictogram drawing switch packs several line and fillPolygon calls per case. Doing them together keeps the tree consistent, so a later formatter run over these files changes nothing.

The main risk is that reflowing changes meaning, so I read the edge cases carefully. In the control dispatch, the fall-through groups must keep their labels stacked above the single return. Examples are UniquesChoice with ComboChoice, the five radio controls, and the four record controls. The return lands only after the last label in each group. The early return for the combo text rows after the switch must stay where it is. The nested ternaries keep the same order of tests, Hover before Checked, or Hover before Disabled in recordButton. The QPen in tab still receives the colour and the width lit ? 1.6 : 1 as its two arguments. In the settings dialog, moving the two windowtables includes below scrollbar is harmless, assuming the headers don't depend on being included in a particular order, which I should check.

No behaviour changes, so no other code needs to change with it. I should avoid slipping in any cleanup alongside the formatting so the history stays easy to bisect.

For verification, the build should produce identical behaviour. The strongest check is that every page's face bitmap, in every look, comes out pixel-identical before and after. If there is a rendering test or a snapshot of the generated faces, that pins it down. A second check is that running the formatter again over these files produces no changes. That shows the configuration and the code now agree.